When the settings window's update page finishes downloading the keyboard firmware and the app package, the status line says everything is up to date, with the check date. That is misleading: the new versions are only downloaded, not installed, so the user may think no further step is needed. The page should show a separate "downloaded" status once every pending row has finished downloading. The all-current line, which ends in the check date, must still switch to the new language when the language changes. Its test should cover a case where nothing needs updating.

Right now `CUpdatePageUI::OnProgress` handles the moment the updater stops working through rows, that is, when `CurrentDownload()` is negative. It then walks `rows_` and marks the list as pending if any row is `kStateNeedUpdate`, `kStateNeedUpdate2` or `kStateFailed`. After that it calls `SetOverall(pending ? kOverallUpdates : kOverallUpToDate)`. A row in `kStateDownloadDone` is not pending, so a full successful download lands in the up-to-date branch. `SetOverall` then shows "UpdateIsLastText" plus `checkDate_`. That is what the second test in this file checks today: after both images arrive it expects `kOverallUpToDate`.

The fix is to tell "nothing to do" apart from "downloaded, waiting to be installed". In that same loop I'll set a `downloaded` flag whenever a row is `kStateDownloadDone`. Pending still comes first, then downloaded, and only after those up to date. This keeps a failed row from being hidden behind the downloaded status. The new overall value, `kOverallDownloaded`, needs its own entry in `kOverallText`, keyed "UpdateDownloadedText". I also need to add that key to the language resources; that still needs a look. I could have reused `kOverallUpdates` or `ISUpdateINGText` instead, but neither is true once the files are on disk, and each would re-invite the user to download again.

`SetOverall` clamps the status to the range 0 to 4. With a sixth text that hard-coded bound would quietly show "UpdateIsLastText" for the new status. So I'll derive the bound from `std::size(kOverallText)`, which lets the table and the clamp stay in step. The check date is still added only for `kOverallUpToDate`, so the downloaded line is a plain language text.

In the same work, `Finish` should call `update::MakeLocalFilesDistinct(rows_)`. Two answers that name the same file, or the same over-long name, would otherwise download onto one path, and the second row would overwrite the first row's image. The checker tests pin the numbering and the folder; this page only has to call it before anything is downloaded. The header that declares it probably comes in with `update/Downloader.h`, which I'm including in this test as well for the updater event constants.

In this file, the second test now has to expect `kOverallDownloaded` after both images are read back. Its check of the language switch no longer fits there, because the downloaded line carries no date. I'll move that check to the first test. There the rows are already current at 200. I confirm the page and send `kMsgUpdaterEvent` with `kEventFinished`, as the updater does when nothing was left to fetch. Then I expect `Data(0).currentVersionText` to be "V102" and the overall to be up to date. After `kMsgLanguageChanged` with language 1 and a short pump, "Update_Status_text" should start with "已是最新". That keeps the date-carrying line covered, and it also shows that finishing with no download still lands on up to date rather than on the new status.

The edge to watch is a mix of rows: one downloaded and one failed should read as updates pending, and that falls out of the ordering. A run where every row was already current must keep `downloaded` false. Several statements in these tests also get reflowed by the formatter, with no change in behavior.